A few lines in the commute code and its tests run past the project's line-length limit. One is the statement in the far-job test that reads a mod file. The other is the one-line per-day lambda in SIM_Commute::DailyCommute. They should be wrapped to the house style so the formatting check stays clean, with no change in behaviour.

In the test AFarJobIsHeldWithinADaysReachAndItsTripWithinWhatThePlayerTa…, the declaration of `far` holds the unique_ptr type and the full SIM_JobBase::ReadModFile call on one line, which makes it too long. In DailyCommute, the `day` lambda fits its whole body, the nested Bounded calls with kMostPerMile and kMostDayAmount, onto a single line, which is also too long. Both are purely layout problems. The logic reads correctly and should stay exactly as it is.

I'll break the test declaration after the equals sign with a continuation indent, and give the lambda a braced multi-line body. That is probably the form the formatter produces. I'm not renaming anything, pulling the path into a local or splitting expressions, because that would go beyond a formatting fix. No new test is needed. The existing ASSERT_NE check against nullptr and EXPECT_LE check against SIM_Commute::kMostMiles already pin the behaviour, and they should pass unchanged.